The configuration file's line numbers are written out by hand in several places: the comments on the configuration fields, the error for a non-positive sample_rate ("line 33 of …"), and the reader's own comment. If the file layout ever changes, they will silently disagree with what is actually read. The two channel flags have the same problem. Their data columns are spelled out separately in the run summary and the HTML report, and the header comment says flag 1 takes "the first channel", which is wrong for w. Line numbers and column choices should each come from one place.

Today the reader takes the nine values using the layout string configuration_layout ("28/ 23X,A20 /// 23X,A20 / …"). Its comment, the struct comments and the sample_rate refusal in derive_block_sizes all restate lines 29, 32 and 33–39 by hand. The source file also keeps a private enum Field with bare indices 0, 1, 2, 6 and 7 into `places`. The channel columns are repeated as well. The summary printer hard-codes "1: data column 6" / "data column 7" and "1: data column 5" / "data column 4". The report page adds "first channel" and "second channel" on top. Meanwhile the header says flag 1 takes the first channel, which fits temperature but not w.

I'll add a public enum of the nine fields, in file order, matching configuration_fields. configuration_line will then derive a field's line from the parsed layout itself. It starts at 1, adds each next_record item's width, and records the current line at every real, integer or text item. The column skips are neither, so they record nothing. The result is cached in a function-local static. I don't want a hand-written table of line numbers, because that only moves the duplication. The parse is dereferenced without a check because the layout is a compile-time constant. The private index constants become casts of the new enum, so there is one ordering. A small lines_of helper builds "line 33 of ConfigDRAVEK.Dat" for refusals. The summary and the report call temperature_column and w_column instead of literals. The report drops the channel wording, and the struct comments lose their line numbers.

A test should pin configuration_line to 29, 32 and 33 through 39 for the nine fields in order. That only holds if "///" parses to a next_record of width 3, which I still need to confirm in the layout parser. The test should also check that the sample_rate refusal text still reads "line 33 of ConfigDRAVEK.Dat". Finally, it should check that the summary and the report show columns 6/7 and 5/4 as before.